The browser tabs that decode model announcements show some named values only as their type and a byte count, such as "kyr.orla.appfw.CmdContext 4 bytes" or "Zol.PersistenceFW.CAEData.EntityReference 16 bytes". That tells a developer nothing about what was sent. A command context should be shown as its number, and a parent entity reference as the triple it names, for example (5, 2, 0). A command context payload that holds more data than that number should be reported as a malformed payload, not shown silently.

Today the record text for named values falls back to the type name plus a byte count whenever the decoder has no specific reader for the type. Zol.Int32 and Zol.ZolString already print their values, so the framework for per-type decoding exists. CmdContext and EntityReference simply end up in the opaque fallback, which is why the expectations read "4 bytes" and "16 bytes".

I want readers for these two types that extract the value and format it the way the rest of the record formats things. A context prints as its integer, and a reference prints as (a, b, c), matching how node references already appear in the lists. I would rather plug into the existing per-type decoding than add special cases in the tabs, so both the model tab and the sim model browser benefit. The readers must also apply the same strictness as the other records. If a CmdContext any carries an int64 where the reader expects a shorter number, the leftover bytes have to produce the existing "bytes left" error, not a truncated or guessed value. A payload that is too short should presumably hit the existing "past the end" path as well.

For tests, I update the expected strings in both browser test files to "kyr.orla.appfw.CmdContext 0" and to the parent reference (5, 2, 0), with a note that the payload carries the new parent's reference. I also add a malformed case to the unknown/malformed table: an addition payload whose commandContext holds a 64-bit zero. It is recorded under event 9, and the error must mention "bytes left". That pins down that the context decoder consumes exactly its number and nothing more.